Saving a component in binary form writes straight into the target stream. If some component cannot be stored, the stream is left holding a partial write. The text form already avoids this. A failed save in either format should leave the stream untouched. Separately, loading a form whose Loaded step throws should report the error properly instead of misbehaving while it looks up a text position.

SaveComponentToStream sends sofBinary (and any format other than sofText) straight to a TWriter on the caller's Stream. Only the text path builds the binary image in a TMemoryStream first and converts it from there. So a writer error midway, such as an enum value with no name, leaves half a component in the caller's stream. I want every format to go through the memory buffer. Text then runs ObjectBinaryToText as before, and binary copies the buffer with Stream->CopyFrom(&binary, binary.Size()). That costs one extra copy, but a failure then writes nothing whatever the format. The header comment should now say both forms are produced in memory. A test should save a component that cannot be stored, in both formats, and check that the output stream size stays 0.

On the load side, the where lambda maps reader.ItemStart() onto the positions table for error messages. When Loaded throws after the whole form has been read, ItemStart can probably be negative. The fix is to return nullptr for a negative offset rather than search with it. A bad-form case with a Loaded failure should then surface that exception's message.